Playing a maze by hand, with its spoken and written descriptions, only works for the classic rectangle maze. Other shapes, such as triangles, hexagons and circles, can be drawn but not played. They have no words for where the marker is, which ways are open, what a move did or what a hint points to. Screen-reader users in particular get nothing useful on those shapes. The wording should cover every shape. Sides should be named in terms that fit the shape: clockwise, inward and outward on a circle, compass points where the grid calls for them, and clock hours at a circle's centre. The existing dead end, corridor and junction wording stays as it is.

Today the text helpers take a MazeState and a Cell. CellWords reads the four Openings of a rectangle cell, names the open sides with DirectionWord, and picks among "dead end", "corridor: %1 open" and "junction: %1 open" from the count. StatusText and ResultWords take a Play object, and HintWords takes an optional Direction. All of this assumes four sides on a square grid. The playing logic itself is moving into a shape-neutral Game that works on CellId over a graph with Passages, and Play is becoming a thin rectangle wrapper around it. The words therefore need to follow Game and Shape.

I first lift the dead end, corridor and junction choice out of CellWords into a small helper that takes a count and a list of names. The rectangle CellWords then just builds its side list and calls it. The new shape CellWords calls it as well, so the wording stays identical across shapes and the translations do not fork. StatusText and ResultWords now take a Game, since that is what holds AtGoal, moves and the shortest route. This probably means adding accessors on Play or updating callers, and that still needs a look.

For shapes, a cell's ways come from shape.graph.Neighbours filtered by passages.Open(l.wall), and WayTo gives each open neighbour a Way. The order of the names should be fixed, not the order the neighbours come in. So I list the Way values in a set sequence: the rectangle sides, then clockwise, anticlockwise, outward and inward, then the compass starting from north and going clockwise. One case does not map neatly. On a circle, a cell can have two outward neighbours when the ring beyond it splits. In that case I count the matches and say "%1 ways %2" instead of repeating the word. The centre of a circle is the other problem: every way from it leads outward, so Way words cannot tell them apart. There I name the open neighbours by ClockHour, sorted, as "N o'clock". The centre is recognised as shape.pole together with RingOf being 0.

Hints follow the same rule. At the centre, the next cell is named by its hour; anywhere else, by WayWord of WayTo. "no hint here" is kept when there is no next cell. WhereWords describes position differently by shape. A circle gives the ring number out of the goal's ring, plus the hour, or simply "The centre". Any other shape gives its position across and down the picture, using the cell centre over shape.width and shape.height, rounded to the nearest tenth and shown as a percentage, which every shape has. MoveWords maps each MoveOutcome to the matching words. A blocked move still names the pressed arrow key with DirectionWord, because the player pressed a key, not a Way. Ignored falls through to WhereWords.

I add algorithm and cmath for count_if, sort and lround. The drawing side gets matching shape functions elsewhere, including a trail, a marker and a hint stroke through cell centres. None of the text needs those, but the playing screen will call both.

Tests should pin down several things. A rectangle played through the shape path must still read "corridor: left and right open" style text, in the fixed order. A circle cell with two outward openings must read "2 ways outward". The centre must name its sorted hours. A dead end must read "dead end" whatever the shape. WhereWords on a circle must report the ring number and the total from the goal's ring. The percentages must land on multiples of ten at the picture's corners. A hint from the centre must name an hour.